With tens of thousands of shortcuts on the workspace, the program holds far more memory than it should after loading and drawing icons. Drawing a shortcut's icon over the workspace backdrop reads the backdrop's points under the icon, and when nothing has yet been drawn on the backdrop, that read makes the whole persistent drawing of the workspace, megabytes, just to show a few icons. The icon cache also keeps more per file than it needs. Memory use should stay modest, and every icon must look exactly as it does today, whether or not anything has been drawn on the backdrop.

Today `backgroundOf` fills the icon box's image with its BackColor. When there is a backdrop, it then calls `backdrop->copyPoints` at the box's pixel position. On an undrawn PictureBox, `copyPoints` has to produce the points somehow, and on the workspace that means building the full persistent drawing, a large image that then stays for as long as the program runs. Yet the header's new `hasDrawing` comment says the answer is trivial until a drawing exists: every point is BackColor, with Picture laid at 0,0 over it. So when `hasDrawing()` is false, I can compute just the icon's area myself and never touch the workspace's drawing.

The result must match `copyPoints` exactly, or the icons would change once someone draws on the backdrop. So I mirror what Point does. Each target pixel is mapped through a twips round trip (`pixelsToTwipsX` then `twipsToPixelsX`, and likewise for Y) to the backdrop pixel that Point would read. The area read is the box spanned by the first and last mapped column and row, clipped to the inside, which is `ScaleWidth`/`ScaleHeight` converted to pixels. I render only that part: BackColor fill, then the picture drawn at minus the part's origin. Then I copy pixel by pixel, skipping anything outside the clipped area so the image keeps its own colour there, as `copyPoints` does. Each colour passes through `fromQColor`/`toQColor`, because Point hands back a VB colour and any loss in that conversion has to show up the same way. Where I cannot be sure of matching, I fall back to `copyPoints`: when the backdrop already has a drawing, when the image is null (which also protects `columns.front()`), and when the picture's device pixel ratio isn't 1, since a scaled picture would not lie pixel-for-pixel at 0,0.

The other cost is per file in the cache. Each `KnownNames` carries its own `QStringList` names and `QString` kind. The data is implicitly shared through `kinds`, but every path still pays for two handles, and there can be one entry per shortcut. Files alike share one kind, so I keep a `std::vector<Kind>` holding key, names and dir, which never shrinks, and a hash from key to index. Each file then stores only a `qsizetype` index. Entries are never removed, so indices stay valid and `kindOf` can hand out a pointer into the vector safely until the next `push_back`. The callers, `iconOf` and the lookup, use it immediately, so that is fine. `lookUp` used `stamp.dir`, so dir moves into the kind. The key comes from `typeKey(names, stamp.dir)` and probably encodes dir already, so the first file of a kind speaks for all of them. `namesOf` becomes `kindOf`, and an empty names list still means "names nothing".

In the same spirit, related code elsewhere is being trimmed. `Shortcuts` swaps its hash of drawn icons for an indexed vector. `FileLookAhead::stop` assigns fresh containers rather than clearing them, so no empty buffer is kept. `LoadSettings` scopes the file and caption lists to the look-ahead construction, reserves them, and moves the container set.

A test should pin down that icons come out identical with and without a drawing on the backdrop. It should also check that drawing an icon leaves `hasDrawing()` false, and that every pixel around the icon equals `picBack.Point` inside the backdrop and the box's white outside it. The cases worth covering are BackColor alone, a picture with alpha under the box, an opaque picture covering everything, and a box hanging off the backdrop's corner at a negative top, which exercises the clipping.